Leftover finding wrongly reports the containers and caches of applications that sit in subfolders of /Applications or ~/Applications as remnants. Examples are Utilities, a vendor suite folder or a store folder. Only top-level bundles are treated as installed, so folders that still belong to a live app get offered for deletion. Ownership should count applications in plain subfolders a few levels deep, but not anything inside bundles or packages. The installed-apps listing should stay top-level only. Info.plist files in every form macOS accepts should be read, so no owner is missed.

Today `Apps::installed` takes the direct folder children of the system and user Applications folders through `Path::contents` with `kFoldersOnly`. It keeps each child that `application` accepts and sorts the result by name. Nothing below the top level is examined. Whatever decides ownership for remnants probably relies on this list, and that code still needs a look. If it does, an app at /Applications/Tools/Hidden.app never owns com.example.InSubfolder, and the remnants test currently expects that container to be reported.

Making `installed` recurse would change what users see in the plain listing, and I want that to stay as it is. So I keep `installed` at depth zero and add an `installedAnywhere` variant for the ownership question. Both share one collector that takes a depth budget, then sort once at the end. The collector walks a folder and keeps every entry that is an application. It descends only into plain folders, and only while budget remains. It skips package names such as Kit.bundle. It also skips any folder that already has Contents/Info.plist, even when that folder is not a usable app, like a folder whose plist lacks an identifier. The rule is that a bundle is never entered, whatever it holds. Hidden folders such as .hidden should not turn up either. That probably depends on how the quiet listing treats dot-entries, so it needs a check.

The depth limit has to be pinned exactly. Three levels of plain subfolders are searched, so A/B/C/Three.app is found and A/B/C/D/Four.app is not. User-folder subfolders like ~/Applications/Store count too. The test should also assert that `installed` still returns only Top, and that the remnants scan now reports four containers instead of five.

Info.plist forms matter as well. An owner written as XML with a BOM, UTF-16 in either byte order, or OpenStep must still be recognised. The test support needs a plist-form option on `AppSpec`, and an `infoPlist` overload that takes a form. The existing `binaryPlist` flag keeps working and wins when set. One test builds one app per form and expects every one of them listed. Whether the property-list reader already handles each form still needs confirming.